The PCI kernel extension keeps its own private list of error statuses (unknown command, not found, bad record, no device, memory full and so on), each a copy of a number the platform layer already defines in its shared status header. Callers and tests have to know two names for one status, and the two lists can drift apart. The extension should answer with the layer's statuses directly, with the same meanings as today. Its bare direction numbers and its magic "fall back to pieces" return value should also become named values, so that every answer and branch reads for what it means.

Today the command dispatcher in pciKernRun and the socket's control entry answer with a local enum: kPciKernErrUnknownCommand (-50003) for a command number that is not served, kPciKernErrBadRecord (-50005) for a cut-short record or an out-of-range size, count or width, kPciKernErrNoDevice (-50101) when tPciInstanceHold finds no open handle, kPciKernErrNotFound (-50004) when the managers are missing, and kPciKernErrMemoryFull when the bounce buffer cannot be allocated. The interface header documents these as "statuses the extension itself answers", yet they are only copies of numbers the layer already owns. I plan to drop the enum and use the layer's constants from qv/pal/palStatus.h. The mapping is kPalErrOutOfRange, kPalErrNullOrUnregistered, kPalErrValueRange, kPalErrLengthOutside, kPalErrTokenUnknown, kPalErrNotFound, kPalErrNotSupported and kPalErrMemoryFull. I still need to check in palStatus.h that each carries the number the old name had, so that nothing changes on the wire.

I prefer removing the enum outright over keeping it as aliases of the layer's names. Aliases would leave two spellings in use and let them drift again, while removing the enum makes the compiler find every remaining user. That reaches past this file. The MEMACC manager and the contiguous allocator return kPciKernErrMemoryFull and kPciKernErrBadSize, and the socket tests compare against the old names, so all of them switch together. The header keeps a comment that lists which layer status the extension answers itself and in what case, because that meaning was the useful part of the old enum. The file's top comment spells out -50005 as a number, and it should name kPalErrValueRange instead.

The direction fields are the second cleanup. Command 54 treats any non-zero direction as device to buffer, so it passes r.direction != 0 as toCaller. Command 55 treats only 1 as MEMACC to buffer, so it passes r.direction == 1. The read and write commands call access with a literal 1 or 0. I will add a named pair to the header, kPciMoveFromBuffer = 0 and kPciMoveToBuffer = 1. Command 54 keeps the "not from buffer" comparison and command 55 keeps the "equal to to-buffer" comparison, so a direction of 2 behaves exactly as before in each. The header comment should state that asymmetry so nobody later "fixes" one command to match the other. The struct field comments change to use the names.

In the increment path of command 54, moveWithCaller returns 1 to mean "could not do it in one copy, use pieces", and the code tests st != 1. I will compare against tPciDeviceInstance::kMoveFallBack instead. I need to confirm that constant exists in the device instance class with the value 1, or add it there, and check that the implementation of moveWithCaller returns it by name.

The edge cases stay as they are. The width-times-count check above 32 bits, the eight-byte limit for commands 56 and 57 and for MEMACC read and write, and the text-length and NUL check in pciKernLockText keep their conditions and only change the name they return. The socket-level paths for an unknown command, a reply too short for its status, and a short request or reply also keep their structure. Reformatting the lambda passed to pciKernInPieces changes only its layout.

For tests, I will update the existing socket tests to expect the layer's names. This covers unknown commands answering kPalErrOutOfRange at socket level with the reply left untouched, cut records answering kPalErrValueRange, a missing handle answering kPalErrNotFound, a stale block after reload answering kPalErrNullOrUnregistered, and the preallocated heap answering kPalErrNotSupported. If the numbers match, these tests also show that the statuses did not change. A build that no longer finds any kPciKernErr name shows that no user of the old enum remains.